Several analysis source files each keep their own small private helper that turns a double into text for warnings and problem reports. The helpers go by different names (number, text, general) and quietly hard-code different precisions (10, 4 and 3 significant digits). Anyone reading or editing a message cannot tell from the call site how many digits it will show, and the copies can drift apart. I want one shared way of formatting a number to a stated count of significant digits, used by all these messages. The text each message prints today must stay exactly the same.

Right now the model file has a file-local `number(double)` that streams a value into an `ostringstream` at precision 10. It also has a `join` helper in the same anonymous namespace. `number` feeds the messages from `apply_options` and `check_constraints`: a fixed parameter that the user tries to set, q outside the open interval 0..1, a probability outside 0..1, inverted `--bounds`, a `--start` outside its bounds, w1 below w3, and a derived tr2 outside 0..1. The likelihood ratio test file has its own `number` at precision 4. The battery file has another at precision 10. The fit file has `text` with a default precision of 4. The observed-information file has `general` at precision 3. All of them use the default stream format, meaning significant digits and not fixed decimals.

The trouble is duplication and hidden intent. The same name means 10 digits in one file and 4 in another, so moving a message between files, or just reading one, invites mistakes. I will put a single helper in a shared header, `analysis/message_text.hpp`, as `significant(double v, int digits)`. Every call site then states its digit count. That keeps the output the same: precision 10 stays 10 in the model and battery files, 4 stays 4 in the test and fit files, and 3 stays 3 for the information messages.

The code suggests an alternative: give the helper a default precision, the way `text` had one. I'm not doing that. Whatever default I picked would be right for one file and wrong for the others, and the point is that the digit count shows at each call. I also leave `fixed(double, int)` in the observed-information file alone. It sets `std::ios::fixed`, so it counts decimals, not significant digits, and folding it into the same helper would change what it means.

In the model file, I will delete `join` along with `number`. It probably has no remaining callers there, but I should grep for any use before I remove it, or the build breaks. The `<sstream>` include may now be unused in some of these files. Several still build strings in other ways, so I'll leave the includes for now rather than risk a missing header. The shared helper needs its own implementation, most likely stream-based with `precision(digits)` and default float format, so that output matches the old helpers byte for byte, including exponent notation for tiny or huge values such as a tie of 1e-6.

Edge cases to keep in mind: `significant` must handle negative numbers, like curvatures, and it must handle non-finite values. A NaN tr2 from `homog_tr2` would previously print however the stream printed it, and it should still print that way. Since the helper uses the same stream mechanics, this should carry over unchanged. Long concatenated lines in `apply_options` will get longer; I'll accept that formatting cost.

For tests, I want the helper pinned directly. `significant(0.123456789, 4)` should give "0.1235". A 10-digit case should round the same way precision(10) did. A tiny value should come out in exponent form. Beyond that, I want a couple of message-level checks. One is the `--start ... outside its bounds` text with 10 digits. Another is the observed-information asymmetry warning with 3 digits. Together they confirm that existing user-visible messages did not change.